The reindex is not safe against crashes today. If the program is killed or the power fails mid-rebuild, an index file can be left half-written. If a table fails to pack or index, the damaged index file stays on disk. The caller also gets no result telling it whether the reindex worked. After a kill, the index must be either the old one or the new one, never half of each. A failed table's index should not survive to the next start. The reindex should report whether it succeeded.

Right now ZOL2000 returns void. It builds each tag straight into the table's own index file through buildTagWithMeter, and that also returns void. So nothing tells the caller whether a tag was written. The meter probably reaches its end even when the write failed. A kill during the build can leave a half-written CDX that later opens as if it were valid. I want to lock each table before touching its index. I then build into a temporary file and rename it into place only once it is complete and synced. WorkArea::createTag now takes an indexPath, so buildTagWithMeter can pass the temporary name through. It defaults to empty, which keeps the table's own file, so other callers do not change. Opening the table with ownIndex false keeps the old index from opening alongside the new one. closeIndexes writes and syncs the pages before the rename.

If packing or indexing fails, I delete the index file, so the existing missing-file check rebuilds it on the next start. Both functions return bool, and a failure raises the error. Callers of ZOL2000 probably need a look to use the result. Tests should check three things. After a failure, the index file is gone and ZOL2000 returns false. An interrupted build leaves the old file intact. The meter shows the end only after the tag was written.